When a row contains an element the tape cannot differentiate (nonlinearity class 4, such as a stepped or rounding function), asking for element steps still returns the tape's derivative, which is zero across a flat segment. The solver then sees no sensitivity to that variable and cannot move it across the step. Element-step requests for such rows should give a finite-difference slope for those variables. Ordinary derivative requests should keep their current result, and the residual reported afterwards must still be the value at the unperturbed point.

Today a row is classified with ClassifyNonlinearity, and the worst class is reported through its out parameter. Evaluate with daes::kEvalDerivatives asks the tape for partials. For an expression like x minus a unary op 17 applied to a unary op 60 of y, the tape's local derivative of the stepped part is zero, so DerivativeFor(y) comes out as 0.0. Evaluating with daes::kEvalElementSteps probably takes the same tape path at the moment, so the solver gets the same zero slope for y. That is the gap. Class 4 exists to mark elements whose analytic derivative is not useful, and the element-step request is where a difference quotient belongs.

I want the element-step evaluation, for rows whose worst class is 4, to perturb the variables, re-evaluate the residual, and take the difference as the entry. Variables that only enter linearly, like x here, should still come out exactly 1.0, whether they are differenced or kept from the tape. The plain kEvalDerivatives path stays as it is, so the tape answer of 0.0 for y still holds and callers that want exact tape derivatives keep them. The perturbed evaluations must not overwrite the stored residual. After the step pass, ResidualValue has to report the value at the original point. That value is 0.0 here, and a perturbed evaluation that leaks through would give a nonzero value across the jump. The step size and direction decide the magnitude of the result, so I need to check how they are chosen for a value sitting just below a discontinuity.

The test builds two real variables, x at 0.0 and y at 0.4999999, and one inline equation referencing both. It checks that the worst class is 4 and that the ordinary derivative for y is still 0.0. In the step pass it expects DerivativeFor(x) to be 1.0 and DerivativeFor(y) to be about -1e5, within 1.0, which pins the step the difference uses. Last, it checks that the residual is exactly 0.0.